The test helper that drives a virtual pointer through a Wayland compositor can move the pointer and press or release buttons, but it cannot scroll. Tests need a way to turn the mouse wheel by a given number of notches, positive meaning down, so scrolling reaches clients the way a real mouse's would.

Today carryOut reads a verb from each line. "move" takes a position within an output layout, and "down" and "up" take a Linux button code. Any other verb returns false, so there is no way to produce scroll input. I'll add a "wheel" verb that reads a signed step count and returns false if the count is missing. The header comment also needs a line documenting the verb, since that comment is the only description of the command language.

I could send a bare axis event with some value, but a real wheel on libinput reports its source as a wheel, plus a discrete notch count and 15 units per notch. So I send axis_source WHEEL and then axis_discrete on the vertical axis, with 15 times steps as the value and steps as the discrete count. That way clients that read either the continuous or the discrete value see what a hand on a mouse would produce. The tracker now sets only the listeners up to axis_discrete, so the emulation probably fits the seat version clients bind.

A test should pin down several cases. Positive steps should scroll down. Negative steps should scroll up. A non-numeric argument should be rejected, and "ok" should follow once the compositor has handled the event.